Printing a batch of spreadsheets through the Excel automation object is slower than it needs to be. Each workbook is loaded only when the caller asks to open it, so every file's load time adds up one after another. The caller often knows the whole list of files in advance, in order. It should be able to pass that list when the application starts so the loading can overlap with printing. This must not change what any Open returns or which error it reports. The Word side should get the same behaviour.

Right now `WorkbooksObject::Open` calls `LoadDocument` on `state_->session` with `DocumentKind::Spreadsheet` and wraps the component in a `WorkbookObject`. That workbook then does everything through the one shared session: `PrintOut` takes `*state_->session`, `Close` runs `CloseDocument` through it, and `Quit` ends it. The load is synchronous and happens only when asked. In a batch, every workbook's load time therefore sits on the critical path, even when the caller knew the files up front.

I want the application to accept the expected file list at start-up and hand it to a read-ahead helper. The helper owns the loading, given the session and a loader function. `ExcelState` passes a static `LoadWorkbook` that keeps the existing spreadsheet load. Open asks the helper for a file and gets back a loaded document that carries both the component and the office session holding it. Reading ahead may well mean loading in an office other than the main one, so each workbook has to remember its own session. For that reason `WorkbookObject` gets a `session_` member, and `PrintOut` and `Close` go through it instead of through the state's session. `CheckOpen` checks both: the main session, which still answers printer queries and reports the "closed" failure, and the workbook's own. Keeping a single session and preloading into it serially would be simpler. But that probably gains little, and the returned-session shape lets the helper decide.

The hint must never change results. The factory's new `ExpectDocuments` says as much: every result and failure stays with the Open that asks for the file. So the helper has to keep any load error it hits early and raise it at the matching Open. If the caller opens something not in the list, or out of order, that Open must still behave as a plain load. An empty or missing filename still goes through as an empty string, as before.

Shutdown changes too. `Quit` now ends everything through the helper rather than only `session->End()`. Any extra offices started for read-ahead must go down with it, including ones holding loads nobody asked for. An `Abandon` on `OfficeSession` kills the process, which is the likely tool for offices whose work is thrown away. The spare-office handoff in `Quit` stays as it is.

Other pieces follow. The helper is built in the member-initialiser list from `session`, so `readAhead` has to be declared after `session`, and it is. `StartExcelApplication` gains an `expected` parameter defaulting to empty, so existing callers behave as before. The header comment gets a line about it. Word needs the same treatment: `OpenDocument` gets its own session, and close, plan reading and printing use it. Its loader has to hold the layout, since Open no longer calls `HoldLayout` itself yet still marks `layoutHeld`. Whoever implements the factory hint still needs a look to forward the list into these start functions.

Tests should cover a batch opened in exactly the expected order, returning working workbooks. They should also cover one opened out of order, and one naming a file not in the list. A file that fails to load must report its error at its own Open with the same code as today, not earlier and not at another Open. Close and PrintOut must act on the office that holds the workbook. Quit must leave no read-ahead office running, while the spare office is still handed over.